When a download's yt-dlp process is killed from outside the app, for example by another tool or by hand, its ffmpeg child keeps running after the job has been closed. It keeps writing to disk and using CPU with nothing left to track it. Once a download's process has exited, nothing it started should still be running.

Right now, when the QProcess for a job emits finished, AppModel::start drains the paced output, flushes the line reader, schedules the process for deletion and calls finish with the exit code. Nothing looks at the process group the child led. The existing terminate and kill helpers signal the group, but they only run when the app itself stops a job. If yt-dlp dies from a signal sent by someone else, its ffmpeg stays alive in the group. By the time finished fires, processId() no longer returns the child's id, so I have to keep the id earlier. I read it in a started handler into a shared_ptr that both lambdas hold, with 0 meaning the process never started.

In the finished handler I then send SIGTERM to the negative of that id. I signal only the group and never the bare pid, because the leader's own id may already have been reused by another process. A group of that id cannot be reused while it still has members. The new ProcessGroup function does nothing for ids that are not positive and nothing off Unix. I call it first, before draining output and calling finish. A test should kill the leader externally and check that its grandchild does not outlive the job.